When a page is still arriving in parts, reading aloud stops as soon as it hits the end of what has loaded so far. It treats that as the end of the page. Reading should instead pick up the rest once it arrives and carry on. If the reader has since been stopped or moved on to something else, nothing should happen.

Today, when SayNextParagraph takes a piece and gets Piece::EndOfBody, it sets chainEnd_ to ChainEnd::EndOfPage and returns true. That ends the reading chain. The browser document now loads in parts: it can grow, and WhenMore lets a caller register a callback that runs when more arrives, when loading completes or fails, or when the page is discarded. WhenMore returns false if the page is already whole or discarded. So at EndOfBody I ask the document to wait, and only fall back to EndOfPage when it says there is nothing more to come.

The callback may run long after this moment. By then the Narration may be destroyed, the voice replaced, another page loaded, or the chain ended. I can't capture this blindly. I hold a shared_ptr<bool> member for its lifetime and capture a weak_ptr to it, plus a weak ref to the voice and a copy of the page pointer. I compare all of these before resuming with SayNextParagraph and FollowReadingState.

The call goes through platform::Tolerate so a failing document simply means no wait. Discard also runs the waiters, which is why the callback checks the page pointer before doing anything.

Tests should cover three cases. Reading resumes after Grow plus Complete. It does not resume after a stop or a page switch. A page that is already whole still ends with EndOfPage.